ERROR_BAD_EXE_FORMAT is currently defined in the header section that declares the dynamic-loading shims (LoadLibraryA, GetProcAddress, FreeLibrary). This should be cleaned up so the error code has a single definition. Scattered or duplicate definitions risk drifting apart, and builds should keep compiling as before.

Next to the GET_MODULE_HANDLE_EX flag macros and the COMRT_API declarations of LoadLibraryA, GetProcAddress and FreeLibrary, this header defines ERROR_BAD_EXE_FORMAT as 193L inside an #ifndef guard. The guard keeps it from clashing with another definition. It also means that if a second definition exists, whichever header is included first decides the value. That hides any mismatch and leaves the code split across places. I think the better place for Win32 error codes is probably wherever the other ERROR_* constants in this compatibility layer live, so I am dropping this local copy rather than keeping the guard as a fallback.

Before I do, I need to confirm that ERROR_BAD_EXE_FORMAT is still defined somewhere that every user reaches, and that the value is still 193. Likely users are the LoadLibraryA shim and any caller that checks GetLastError after a failed load. A build of the runtime and its consumers should show whether anything now fails to compile. A test should check that a failed load of an invalid module still reports this error code with the same value.